The free-code tracking setup and the row-count setup each carry their own private copy of the same helper. It runs one schema statement and, on failure, throws a DataError carrying the database error text and the SQL. Two copies can drift apart, and any future install routine would need a third. Schema statements during install should run and report failures through one shared path, so errors look the same everywhere and there is only one place to maintain.

Right now FreeCodes::install relies on a file-local run(db, sql) in an anonymous namespace. It builds a QSqlQuery, calls exec, and on failure throws DataError with "Erro no banco de dados: %1\n%2", filled with lastError().text() and the SQL. RowCounts::install has a character-for-character identical copy. The duplication exists only because each installer grew its own. The obvious local alternative is to leave each file with its own run and keep them in sync by hand. I would rather lift the helper into a small shared header, include it in both files, and call it runSchemaStatement. That name says what it is for, and it no longer collides with the generic word "run".

Behaviour must not change. That covers the order of statements in install (ranges table first, then each table's triggers before its fill statements), the raw SQL text, and the Portuguese error message and its layout. So the shared helper needs the same body as the old local one. Once nothing calls the local run, I delete it from both files. QSqlError and QSqlQuery may no longer be needed here, but I'll leave the includes until I've checked. A test should pin down that a failing statement, such as invalid SQL against SQLite, throws DataError whose message contains both the driver error and the statement. It should also check that installing twice on SQLite still succeeds.